The download command can load a project into only one programmer at a time. It would help to load the same project into several attached programmers in one run, picked with `-d all` or a comma-separated list. When a custom serial ID is set, each programmer must get its own non-overlapping range of IDs. Users should be able to say how far apart the ranges start with `--id-stride N` (a count from 1 to 4294967295). It should default to the limit count, and the command should refuse it without `--id`.

Today the option parser knows the custom ID texts (`--id`, `--id-length`, `--id-address`, `--id-marker`) and a single `-d` selector, which is kept as a plain string. The download side needs two new things from it. The first is whether the selector names several programmers. The second is the step between the ID ranges the programmers start from. I am adding a small predicate, `namesSeveralDevices`. It treats "all" or any selector with a comma as several, so "1", an id, or an empty string stays single. I am also adding an `idStride` field, where 0 means "use the limit count". The rack code can then keep that default without the parser guessing it.

The stride text goes through the same table of pointers as the other ID texts. It is checked only after the custom ID has been parsed, so its error does not mask an ID problem. Without `--id` it fails with "--id-stride needs --id". I parse it with strtoull in base 10. strtoull alone would accept a leading minus sign or whitespace and would stop at "1e3". So I require the first character to be a digit, the rest of the text to be consumed, errno to be clear, and the value to be between 1 and 0xFFFFFFFF. Anything else fails with "--id-stride X: not a count of 1-4294967295". This is stricter than `--limit`, which wraps modulo 2^32. A wrapped stride would silently overlap the ranges.

Tests should pin down that 4294967295 is accepted and that the default is 0. They should reject 0, 4294967296, -1 and 1e3, and reject a stride given without an ID. They should also check the several-devices predicate on "all", on lists and on single selectors.